Opening a FAT image again, when it is still the same file a parent already found sound, walks every file's cluster chain before anything can be listed. On a large image that is slow and does nothing useful. A known image should open quickly, and each file's chain should be checked only when that file is first read, with the same refusals as before.

Today read_fat_image loads the FAT and walks every folder. For each file it calls read_file, which follows the whole cluster chain and passes the data to the visitor. That is needed the first time an image is seen, because the chains must be checked. For an image whose identity matches `expected` it is wasted work. I am adding a walk_chains parameter that defaults to true, so existing callers keep their current behaviour. When it is false, walk_folder hands the visitor the first cluster and size through a new add_chain hook instead of reading the chain. I also want a separate read_fat_chain that reads one file's chain later, when it is needed.

I could have kept the whole Volume alive between calls. Instead, read_fat_chain reloads the volume through a shared load_volume and then calls read_file, so the refusals for a bad chain stay exactly the same. A file that is never opened is never checked. If its chain later proves bad, find_data reports EIO at the moment the file is read. The default add_chain refuses, so any visitor that doesn't expect chains fails loudly. A test should open an image with `expected` set, list it, read one file, and get the same bytes as a full walk. It should also show that a file with a broken chain fails only when it is read.